When the window is small, the capture panel runs out of height and simply drops the root and confidence read-out: both labels get zero size, so after capturing a sound the user never sees the detected root note or how sure the detection is. The capture button also shrinks to a tiny square. The status line, the root and the confidence with its dots should appear at every window size. The painted "RECORD or DROP A SOUND" hint and the pictures can give way, but the button should stay a usable square.

Today `CapturePanelLayout::compute` stacks everything from the bottom of the frame's content area. That area is the frame trimmed by 36 at the top and 4 at the bottom, inset 10 at the sides. It takes 18 px for the preview button and mode box, a 2 px gap, and the status line, which is 15 px or 29 px once the content is at least 150 high. The root/confidence row, with 7 px for the dots, 14 px for the row and a 2 px gap, is placed only if at least 47 px remain, enough for a 24 px picture as well. Otherwise root and confidence collapse to empty rectangles. Whatever is left becomes the picture strip: the button is min(76, height, width / 3) square and the waveform sits beside it. In the smallest layout-table size, that is how the root label ends up 0×0 and the button 17×17.

The read-outs are the point of capturing, so they should never be what gives way. The picture strip and the hint should. I want a separate layout for low frames rather than more special cases in the normal one. I switch to it when the content height is below controls + gap + status + dots + root row + gap + the smallest picture, which is 82 px. Tall frames keep the old arrangement. To share the exact geometry between the two, I'm pulling the controls placement (mode box min(92, 2/5 width), 4 px gap, preview up to 174 centred) into `placeCaptureControls`, and the dots-plus-root-row cut into `placeRootRow`.

In the low layout there is no room for a picture strip above the read-outs. So the button moves into the controls row, at its left, with 6 px before the preview and mode box. The controls are centred vertically in that row at min(18, row height). The read-outs take the full width above it: status 15 px, then the root row. The button's side is 20 when a waveform of at least 12 px still fits. Otherwise it takes the spare height, clamped to 20..30. In both cases it is capped at a third of the width. If the waveform doesn't fit, it gets zero height, and the wavetable view is always empty here.

The hint is the other thing that gives way. The layout now owns a `hint` rectangle at y + 24, 12 high. In the low layout, if keeping it would leave less than 12 px for the waveform, it becomes zero-height and the content starts at y + 24 instead of y + 36, just below the title. The editor then has to paint the hint from that rectangle, skipping it when it is empty, instead of a hard-coded rect. That means storing it in something like `captureHintArea` when laying out.

Edge cases. At very low heights the spare height goes negative. The clamp keeps the button at 20, and the read-outs take what room is left before the waveform because they are cut before it. The controls row is then taller than 18 px, which is why the controls are centred in it rather than stretched.

The layout table's small-size rows need new expected rects: hint 0 high, button 24×24, root and confidence now real 14 px labels. The usability check should demand a square button of at least 20 px. It should require a waveform only for frames at least 100 high, and accept the hint as empty or at its standard rect, checking containment from y + 24 when it is empty. An end-to-end test should capture a tone across a range of window sizes. It should check that the status, root and confidence labels are visible, fit their text, sit inside the capture area and draw gold pixels, and that three lit dots appear clear of the status line.